The smash threads test, AnswersOnTheSdksThreadLoadTheInstanceAndReportThere, also checks that missing credentials fail inline, which has nothing to do with threads. That extra smash muddies the test: the success check has to be filtered to one smash, and the total report count carries a report that is unrelated to threads. The test should cover only the foreign-thread init and load path and its single report.

Today the test first builds a bare Tulvo smash with only a token and no publisherId. It asserts that loadAdWithServerData returns true and that the manager already holds "failed:1002:Missing publisher id and/or token:0". Only then does it run the real scenario: init answered after 50 on the foreign thread, load after 40, state LOADING in between, and success reported on sdk.foreignThreadId(). Because two smashes report to the same manager, the success check has to use reportsOf(smash), and the final count after advancing 10'000 is 2. The inline-failure check belongs with the credential-validation tests, not here. I should confirm that a test elsewhere already pins that 1002 message before I drop it. Other test files are being trimmed the same way, so that each test checks only what its name says.

Once the bare smash is gone, the manager hears from one smash only. I can assert on manager->reports() directly and expect exactly {"success:90"}. The count after the long advance becomes 1. That is the part worth keeping firmly: it shows that no late timeout or second callback arrives once the load has succeeded on the SDK's thread. The lastThread check and the LOADING state check in the middle stay as they are.